The front-corner pruning in LowerBounds, which drops labels that the known Pareto front beats on every route, is too weak on large fronts. It judges a label's reachable costs using only the weighted sum of its key, with risk counted 500 times. That single fixed line follows the bend of the reachable costs poorly, so on long requests over big grids millions of labels are popped that could have been discarded. The goal is much tighter pruning on such requests, with no loss of exactness and memory accounting kept correct.

Right now start_exact() builds front_corners_ when the factor is 1, there is no familiarity, and the front is large enough. It runs remaining_key_floor into remaining_key_. It also stores the weighted sum of each inner staircase corner (step k + 1's distance, step k's risk), using weighted_cost, raised by kLineMargin. front_beats_all(bound, weighted) then tests a label against one line of slope -1/500. Costs that lie in the bend of the front sit well above any single line fixed at 500, so the staircase's corners seldom fall below it and few labels are pruned.

My plan is to keep several lines instead of one. Each line gets its own risk weight and its own backward floor from remaining_weighted_floor, which bounds distance plus weight times risk to the target for each node. Each line also gets its own RangeMax of corners. I derive the weights from the front itself. The middle weight is the slope from the shortest cost to the safest, and the other two are four times steeper and four times flatter, so together the three lines follow the bend. I store them in corner_lines_, at most kCornerLines, by rising weight, and start_corners() builds them. If the span is degenerate (across not positive, or not finite), no lines are built, and that case has to leave pruning off, not break it. Any single weight that is not finite is skipped. front_beats_all now takes the label's cost, its bound and its node, so each line can add the label's own weighted sum to that node's floor. A label should be dropped only if every line agrees.

Memory has to be counted too. capacity_bytes() must sum each line's settled vector and corners through corner_bytes(), and the old front_corners_ goes away. Tests should check that the solution set is identical with and without corner pruning, on a front that is large enough to trigger it. They should also cover the degenerate front, where the lines are skipped, and check that capacity_bytes grows with the lines.